The test helper that runs a kernel by name always runs it with no progress category and a zero progress span. Because of that, a shared sharpening test cannot check that a kernel reports progress monotonically inside the range it is given. The helper should let a test choose the progress category, start and span that the kernel reports under.

Today RunKernelByName acquires an RZ_LaunchGuard and sets the superquadric table. It then calls RZ_UI_executeKernel with the fixed values -1, 0.0f and 0.0f for the category, progress start and progress span. No test that goes through this helper can make a kernel report progress into a real window. The new shared sharpening contract needs exactly that: it runs a kernel at category 4 with start 0.25 and span 0.5, then checks that every report has that category, never goes down, and stays at or below 0.75.

My plan is to add category, progressStart and progressSpan as parameters and pass them straight through to RZ_UI_executeKernel. I am not keeping a second overload, because the fixture forwards all three values every time and defaults them to -1, 0 and 0, which keeps the old behaviour. Any existing callers of RunKernelByName still need a look. The declaration in the test support header has to match the new signature, probably with the same defaults, so those callers keep compiling without edits.